When a saved game is loaded, squad members come back without the items they were carrying, because their inventory only comes into being when they are activated, which happens after loading. Kind 16 actors also lose whether they were woken or rising. Saving and loading should keep both, so a squad resumes exactly as it was saved.

Right now Actor::LoadState checks the path state, clears walking_ and busy_, and then reads the saved slot count and the slots. For a squad actor, inventory_ is normally made only at activation, so at this point it is probably still null, and the saved items have nothing to go into. I can't delay the slot read until activation, because the reader is consumed in order. So I make the inventory here, before the slots are read, but only when none exists yet and TeamTable::IsSquadSide(Side()) holds. I build it with the character's weapon, or 0 when character_ is null, and a size of 15. I still need to check that these arguments match what activation passes, and that activation leaves an existing inventory alone rather than replacing it.

Kind16Actor::WriteImage currently only inherits UnitActor's image. I add woken_ at 0x288 and rising_ at 0x289, guarded by image.size() >= kImageSize so that short buffers get only UnitActor's image. The load side has to read the same offsets, and that still needs a look. Tests should cover two things: a squad actor's items surviving a save and load, and a Kind 16 round trip of both flags.